Which panel is showing, the chosen department and machine, and the keypad-target highlight live only in the main screen's widgets. The terminal's logic cannot decide or test them without the form. That view state should live in the shared terminal state so screens only render it.

Today TerminalState holds only form-level fields such as the active keypad field, idle time, job date and shift label. The panel stack, the hidden department button, the machine shown in the chosen colour and the painted keypad target are held only as widget visibility and colours. Other code, and tests through the widgets, must read them back from there. The form is moving its logic into a Terminal object that owns the connection and emits panelsChanged, and it calls renderPanels. For that to work, those facts have to be plain data. So I am adding a shown array sized by kAllPanels, which needs Panel.h and <array>. I am also adding chosenDepartment (1..7, 0 meaning all shown), litMachine (0 meaning none) and a highlighted KeypadTarget kept separate from activeField, because the highlight changes only on a touch on the field itself or on a department or machine.

Edge cases: the initializer must list exactly one entry per panel, and only the first, Home, starts on. The worker panel sits over the roll entry and is switched only against it, so showPanel must leave it alone. Tests should pin down that only Home starts shown, that showPanel leaves Workers untouched, and that typing does not repaint the highlight.